The terminal front-end reads the terminal on every poll, even on idle ticks when nothing has arrived. So an idle loop pays for a terminal read plus the tick's sleep. An idle tick should cost only the sleep, while keypresses and window resizes are still picked up promptly.

Today Poll calls ReadInput unconditionally, then handles close requests and draws if due. MonotonicMs reads CLOCK_MONOTONIC on its own. The system timer's wait until a tick can watch the input fd and report whether input came. So when that report says nothing came, the next Poll can skip the read. In the header I'm adding a static InputSeen callback that takes a void* context, plus InputToRead and a nothingToRead_ flag. Open registers the callback and Shutdown unregisters it. MonotonicMs gets a comment noting it is the system timer's clock, and it will derive from MonotonicNanoseconds so both measure the same time.

The flag must vouch only once. InputToRead clears it, so a loop that never waits still reads every time. A resize arrives as SIGWINCH, which ncurses turns into input only on a read, so the wait never reports it. I chain a handler that records the resize and then calls whatever handler ncurses installed, and a pending resize forces a read. Tests should cover these cases. An idle tick after a wait should skip the read. A poll without a wait should still read. A resize during an idle wait should still be delivered.